Pressing Esc in the in-game options dialog should close it the way players expect a cancel to behave. Today there is no dedicated Esc handling in the options dialog. What's wanted: Esc dismisses the options dialog without applying a pending full-screen/windowed toggle, since switching screen modes is disruptive and should only happen on an explicit OK. Volume changes made with the sliders, which take effect immediately, should be kept and saved to the player's profile so they survive a restart. Other keys should not close the dialog, and OK must still apply the screen mode.

The options dialog currently handles slider changes, checkbox toggles and button presses. The OK button is where the screen-mode choice gets applied, and the music slider already changes the group volume live. It has no key handling of its own, so keys go straight to the base FlyWidget_t behaviour. I want Esc specifically to fly the dialog out as cancelled, and to save the profile at that moment, because the slider values are already live and the player would be surprised to lose them on the next run. The screen mode is different. It is an expensive, visible switch, so it stays tied to OK only. I'm overriding KeyUp in OptionsDialog and passing any non-Esc key on to FlyWidget_t::KeyUp, which keeps the existing key behaviour intact. A repeated Esc while the dialog is already flying out or gone must be ignored, otherwise FlyOut and Save would run twice.

To test this without a real display, the test app subclass needs to observe screen-mode switches. I'll override GameApp::SwitchScreenMode there to record each requested windowed flag and then forward to the base. A using-declaration keeps any other SwitchScreenMode overloads visible.

The test opens options, moves the music slider to 0.3 and flips the full-screen checkbox. It then sends Enter (13) and checks the dialog is still open, so only Esc closes it. After Esc and a few steps, the dialog must be gone and no screen switch recorded. Sound group 3's volume should read 30, and reloading the users file should give a profile music volume of 0.3. Finally it reopens options, presses OK, and expects exactly one recorded switch, which shows OK still applies the mode. That last part probably depends on the checkbox state persisting between openings, or on OK always switching; I should confirm which before relying on it.